On Linux X11 sessions with no compositing manager, the about/guide overlay shows black wherever it is meant to be transparent. It should look the same as it does elsewhere: only the painted parts visible, with the desktop behind showing through, at every guide step.

Today QAboutGuide depends on a translucent top-level window. paintEvent draws the guide, and setGuideStep switches step, adjusts button visibility and calls repaint(). On X11 without a compositor, alpha is never blended, so every transparent pixel comes out black. The fix that fits is to give the window a shape mask matching what it actually paints. I render the widget and its children into an ARGB image, build a 1-bit mask with createAlphaMask using ThresholdAlphaDither, and apply it with setMask. I call clearMask first so the render is not clipped by the previous step's shape.

The mask has to be rebuilt in two places: on showEvent, and after each step change while the widget is visible, because each step paints a different area. I restrict it to the "xcb" platform so Wayland, Windows and macOS keep soft alpha edges. Semi-transparent edges get thresholded, which is an acceptable cost. The header needs the showEvent override and an updateShape declaration. A test should run under xcb and check that the mask covers the painted area for each step and that fully transparent regions fall outside it.